A filter table written into an existing config file does not always read back as written. The table reader decides on its own where the section starts and ends, and it disagrees with the profile writer for several kinds of lines. These include a line that opens a bracket but never closes it, blanks inside the brackets of the section name, a second copy of the section, and control characters before a bracket or before an old entry. The entries are then lost, or stale ones are added. Writing a table into any file and reading it back should give the same table.

Today `scanEntries` walks every line of the profile and keeps its own `inside` flag. It cuts each line at `kMaxLineLength`, at a NUL and at `#`, then runs `trimControls`. Any trimmed line that starts with `[` counts as a header. It opens our section only when `opensSection` sees the name directly after the bracket and directly followed by `]`; any other such line closes it. The writer does not follow this rule. It goes through `ini::Profile`, which finds the section by its own rule and puts keys into that section's body. So when the two rules disagree, the writer puts entries where the reader does not look.

Each test case I have in mind is such a disagreement. A stray `[no section` line closes the section for the scanner, but the profile reader probably treats it as body. Entries that land after it are then missed. With `[ AP Login Filter Tables ]` the profile accepts the blanks, so the `BlankInsideBracket` parameter case has to flip to true, but `opensSection` rejects them and the scanner never enters the section. With two copies of the section, the writer uses the first, while the scanner reads both, so old entries in the second copy come back as table rows. A vertical tab before `[Other]` is trimmed away by the scanner, which then sees a header there. The profile probably does not, and it treats that line as body, so the writer's entries after it are missed.

The fix is to let the profile decide the section's extent and have the scanner keep only its per-line rules inside it. I plan to give `Profile` a `sectionLines` accessor that returns the body lines [header+1, end) of the section as `findSection` finds it: the first of that name, up to the next header. `scanEntries` then loops over just that range and drops `inside` and `opensSection` entirely. If the section is missing, it returns without reading anything. I could instead adjust `opensSection` to copy the profile's header rules, but that keeps two parsers that must agree, and they have already drifted. A single source of truth is the point.

One case is not about extent. A line `\x01NodeAddress=...` is an entry to the scanner, because `trimControls` strips the control byte. To the profile, though, it is a key whose name starts with `\x01`. So `removeEntryKeys` never deletes it, and it survives a rewrite as a stale entry. `removeEntryKeys` should test the key after `trimControls`, which means moving that helper above it. Note that `startsWithNoCase` still uses the profile's encoding.

The protocol test needs reworking to match the new meaning. A `[no header` line inside the section no longer ends it, so `ProtocolType2=IP` after it is read. A later second `[Protocol Filter Tables]` holding `ProtocolFilter=Enabled` and `ProtocolType2=802.3` must be ignored. `filterOn()` stays 0, and only ARP and IP appear, matching how the head keys are already read from the first copy.

For tests, I'll add a round trip. Write the MAC filter table at level 3 into files that contain each of those awkward layouts, assert that the write returns 1, and check that the table bytes read back equal the original ones. On failure, print the file so the layout is visible. Beyond that, the section-line parameter table records the blank-inside-brackets change, and the protocol test pins down both the stray bracket and the ignored second copy.